The microphone error log fills with "gone, now on …" entries every time the sound server moves the capture stream, including moves the options' sound page makes on purpose and moves of a stream that follows the default device. Only a chosen microphone actually lost should be logged.

Right now the `moved` callback set up in `startPulse` writes an error log entry on every move report. It names the device as "default" when none was chosen, and it logs even when the new device is the one already chosen. Many of these moves are routine. The options' sound page probably relocates this program's streams itself, and a stream on the default device simply follows the server. So the log fills with noise that looks like a failure.

I'll keep the callback but guard the log with two conditions: a device was explicitly chosen (`device` is non-empty), and `now` differs from it. That drops the "default" wording entirely. Suppressing moves by tracking who initiated them would need coordination with the sound page, which is more than this needs. A test should check three cases: a move with an empty device logs nothing, a move back onto the same device logs nothing, and a move off a chosen device logs once with both names.